Every bound value and every displayed date goes through the date-to-text conversion, and it currently relies on Qt's format-string formatting. That costs more than the query of one row, which shows up in large stay and card listings. The conversion should be fast but still produce exactly the text the format gives, for every kind of time and year. There should also be a way to tell whether a text is already a value in the stored form.

Today toText returns an empty string for an invalid QDateTime. Otherwise it calls dateTime.toString with the Format string. Rows are bound and shown through this one function, so that per-call cost is paid for every value. My plan is to write the nineteen characters digit by digit into a char16_t buffer and build a QString from it. Years below 1000 or above 9999 keep going through Qt's formatting. That leaves me no padding or sign rules to copy. The buffer uses the date and time exactly as the QDateTime holds them, with no conversion, so UTC and offset times should come out as the format writes them.

I also want isStoredText, which tells whether a text is already in the stored shape. It checks the length of 19, the space at position 10, and no leading or trailing whitespace, then defers to parseStoredShape. Text that is padded or of a different length is not counted as stored, even if the parse would accept it.

The tests should compare toText against toString with Format over a spread of values. These include the existing t, 1899-12-30, 9999-12-31 23:59:59, year 999, year 10000, UTC times near a clock change, and a time offset five hours west of UTC. That covers both sides of the four-digit boundary. In the stored-text test I will pin down that isStoredText holds exactly when the stored text is 19 characters and equals what is expected. When it holds, formatting the format's own parse of that text must give the text back.